The rendering test that checks a pause while the render waits for a lock held by the pauser only covers the construction object (`Held`), whose lock the render needs to apply its depository. The render also takes the drawing system's (`Viewer`) lock, to name it in its status message. A pause taken while holding that lock is not tested, so a deadlock or a stuck pause there would go unnoticed. The test should cover both objects and confirm that after each the render finishes, the depository is applied, a picture is produced, and the project is no longer paused.

Today the test records `DepositoryOf(Held)->Applied`. It then runs a lambda through `Returns` that locks `Held`, invalidates the project, and polls up to 20000 times at 1ms for the thread message to start with "Make Image". After that it waits 20ms more, does a `BeginChange(true)`/`EndChange(true)` pair under the lock, and unlocks. Finally it checks that `Settle()` succeeds, that the applied count grew, and that the project is not paused. The drawing system's lock is a second place where the render blocks on something the change announcer holds, and nothing checks it.

The smallest change is to make the test run over a small table of cases instead of writing a second near-identical test. The table pairs a name with a `TSCustomChangeObject*`: "construction" with `Held` and "drawing system" with `Viewer`. Each case gets a `SCOPED_TRACE(name)` so a failure says which object it was. The lambda captures `object` and locks and changes that object instead of `Held`. Structured bindings over a `std::pair` array need `<utility>`. I am assuming both `Held` and `Viewer` convert to `TSCustomChangeObject*`; that still needs a check against their declared types.

For each case I still expect the render to apply `Held`'s depository. I now also expect `Viewer->Pictures` to go up, which shows a picture was really produced and the render was not just abandoned. The baselines are read again at the start of each loop pass, so the second case does not count what the first one produced. The `IsPaused()` check stays for both. The unit-table change that registers `SDrawing3D` and `SViewer3DUn` is probably what lets the viewer take part, but I should confirm that the fixture's `Viewer` is set up through it.